The document window (销售开单/采购开单) has three problems. First, a new document stores its record date with the current time of day attached, when it should hold only today's date. Second, the count footer under the money grid reads "共N条", but it should read just "N条", including "0条" once the last row is deleted. Third, the document window's print report is not linked to its money dataset and has no preview settings. Each window's report should preview its own data with a fixed set of preview buttons and default zoom, and the receipt window's report should be checked the same way.

Today `TFormBuySell::WriteBill` fills `BillRecordTime` with `Now()`, so a stored bill carries a time of day. `RefreshMoneyGrid` formats the first column's footer as "共%1条"-style text: "共" followed by the record count. In `BuildGrid`, `frReport1` is created with only an object name, before either `TfrDBDataSet` exists, and nothing sets its dataset, zoom, preview buttons or printer rebuild. If someone previews from this window, the report has no data source of its own. That is the real gap.

The date fix is small. I switch `Now()` to `Date()` so the record time is midnight of today. The existing test for new documents then gets a check that `Select BillRecordTime From Bill Where BillIndex = …` returns today as "yyyy-MM-dd". How the database layer renders a pure date through `Scalar` still needs a look. I expect a midnight value to come back without a time part, but if it doesn't, the comparison has to account for that. A test that happens to run across midnight could disagree with `QDate::currentDate()`. That risk is narrow and acceptable. The footer change is just the format string, and the two tests that read it (after a first receipt, and after deleting the last money row) have to expect "1条" and "0条".

For the report, I reorder `BuildGrid` so both datasets exist before the report. That way `frReport1` can be given `frDBDataSet1` (the one over `ADOQuery2`, the money rows) right when it is built. Then it gets `pzDefault` zoom, the buttons zoom/print/find/exit, and `SetRebuildPrinter(false)`. I could wire the dataset later, for example in the print handler, but then the configuration would only exist once printing runs. A test couldn't inspect it from a freshly opened window. I also move the names to `SetName`. The test reads `Dataset()->objectName()`, so I need to confirm that `SetName` actually updates the Qt object name. Otherwise the expectation "frDBDataSet1" fails for a reason unrelated to the wiring.

The test needs the report engine headers (`FR_Class.h`, `FR_DBSet.h`) to see `TfrReport`, `TfrPreviewButtons` and the `pb*`/`pz*` constants. It is table-driven over both windows. `FormBuySell->frReport1` should expect zoom/print/find/exit. `FormGetPay->frReport1` should expect the fuller set: zoom/load/save/print/find/help/exit. Each window is checked under its own `SCOPED_TRACE`. The receipt window's report setup still needs checking: if it does not already point at a dataset named `frDBDataSet1` with that button set, it has to be configured too. The expected string flattens dataset name, zoom as an int, the buttons value and the rebuild flag. So `TfrPreviewButtons` must format through `arg` as an integer, and I should verify that it does.

The test pins four things: which dataset each report previews, default zoom, the exact preview buttons per window, and that printer rebuild is off (expected as "0"). Pinning the button set per window matters. A shared default would hide that the document window deliberately offers fewer buttons than the receipt window.